The reader options that make conversion match Python's json.load (document key order plus exact integers) are spelled out by hand in `loads` and again in a test helper. If one copy changes and the other doesn't, the module and its tests drift apart unnoticed. The setting should be defined once and shared.

Right now `loads` checks that it got bytes and that they are valid UTF-8. It then builds a `ReadOptions` on the spot, sets `key_order` to `KeyOrder::Document` and `exact_integers` to true, and passes that to `read_json_text`. The `as_python_reads` helper in the tests builds the same two fields again. Nothing ties the two copies together, so a future option that json.load semantics need could land in one place and be missed in the other. The tests would then check a configuration the module doesn't use.

I'll put a single `inline constexpr ReadOptions` next to the struct's definition, with a comment saying it reproduces json.load values, and use it in both places. A free function that returns options would also work, but a constant is simpler and costs nothing at runtime. The aggregate initializer depends on the member order of `ReadOptions`, key order first and then exact integers. That order probably deserves a glance if fields are ever rearranged. Behaviour should stay identical, so the existing conversion tests are enough, as long as they read through the shared constant.